The collection view header has drifted from the project's formatting style. Several declarations run past the column limit, including the willDisplayCell and minimumInteritemSpacingForSectionAt delegate hooks and the one-line CollectionViewScrollPosition enum. The wanted outcome is that this header matches what the formatter produces, like its sibling table and collection view sources. Behaviour and API stay exactly the same. This keeps formatting checks clean and future diffs free of whitespace noise.

Today the header compiles and works. The only problem is layout. The willDisplayCell and minimumInteritemSpacingForSectionAt signatures sit on single long lines. CollectionViewScrollPosition lists all seven enumerators on one line. The registerClass template calls reuse.registerFactory with a lambda in the middle of the argument list, all on one line. The same kinds of long lines appear in the table view header and in the implementation files, so this is one formatting pass across related files, not a fix to one spot. I want the formatter's exact output, not a hand-tidied version. Otherwise the next run of the formatter would rewrite everything again.

The formatter produces two things that might look like mistakes. First, long parameter lists wrap so the continuation lines up under the first parameter. Second, when a lambda sits among other arguments, the formatter breaks straight after the opening parenthesis and puts every argument on the next line. This happens in registerClass even though a more compact break looks possible. I keep that form on purpose, because hand-joining it would just get undone. The enum goes to one enumerator per line, and the names and order stay the same. Nothing semantic changes: no signature, default, enumerator value or template body. There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards changes nothing.